The toolbox on the main view renders its whole button sprite the first time it paints. That means every button in all three rows (normal, hover, selected) gets drawn, although the first paint only shows each button's normal face plus the selected page. On a high-density screen the work is wasted and it slows the view's first appearance. The toolbox should instead draw a button's face only when a button first needs it. It should draw it once, in the right place on that button, and draw it again only after a move to a screen of another pixel density.

Right now the toolbox holds a SpriteSource, a function from device pixel ratio to a QPixmap. Sprite() calls it whenever the cached pixmap is null or its ratio differs from devicePixelRatioF(). The view plugs in CToolboxArt::Sprite, which loops over all three rows and every button inside one CShellArt::Render call. So the first DrawButtonImage builds every cell up front. That includes the hover and selected rows of pages nobody is pointing at.

The art side already draws each cell separately: it translates, clips to kCell, and calls DrawCell. So I can move that loop into the widget and make it lazy. The widget takes a per-cell callback instead of a whole-sprite source. It allocates a transparent pixmap sized to images × kSpriteRows cells at the current ratio, and keeps a vector<bool> of which cells are already drawn. DrawButtonImage works out its row first and then asks for the sprite with that one cell ensured. A ratio change resets both the pixmap and the flags. Setup must also drop the pixmap, because the column count follows the button count. Out-of-range image or row, or no art set, returns an empty pixmap, and the button is simply skipped as before. The painter needs antialiasing hints, which the art sets itself now that CShellArt::Render no longer sets up the painter. Caching per-row pixmaps would also work, but a single sprite keeps the existing source-rect arithmetic.

A test should install its own cell art that records each (image, row) call and floods the cell with a colour per row. The fill rect deliberately overshoots, so it also checks the clip. After the first paint, the recorded set should be page 0 in the selected row plus every other page in the normal row, and pixels at button centres should match. Hovering button 4, then 3, then 4 again should draw exactly {4,1} then {3,1}, with no repeat. Finally the test should move the mouse away so later tests don't open under it.